Rebuilding the hover-pick cache for a large store is slow. Every vertex is projected one at a time on a single thread, and the grid cells it reaches are worked out again for each edge. Hover picking should stay responsive after the view changes, even on big terrains.

Today AddStore keeps m_scratchSlot, one int32 per vertex, set to kUnprojected. A lambda projects a vertex lazily the first time a triangle meets it, on one thread. The cell work (CellColumn/CellRow, including the reach square around the point) is probably repeated for every edge touching that vertex. I want to replace the slot array with a per-vertex record that holds the window x/y, depth, visibility, whether it has a height, its own cell, the low and high cells of x±kReach and y±kReach, and its later slot. Projection is independent per vertex, so all vertices can be filled with ParallelParts. The serial pass over the triangles then only hands out slots in first-met order, which keeps m_vertices ordering the same.

The cells fit in int8 as long as kCells is small, and -1 marks outside. The low reach ends are clamped to -kReach and the high ends to the window plus kReach/2 before lookup. CellColumn can also drop floor, because inputs are already at least -kReach, so truncation toward zero gives the same result as floor clamped to 0. Vertices behind the eye or with depth outside 0..1 stay unprojected. Tests should pin that picks and slot order are unchanged, along with behaviour at the window edges.